A reporter cannot safely stop or restart the report server from inside its own callbacks. Examples are stopping when a listener is announced, stopping when a report arrives, or starting again when the stop is announced. Today such a call can make the server wait on itself and hang, because the callback may run on one of the server's own threads.

Embedders should be able to do this from any callback. It should not deadlock. Statuses and records should still arrive in order, and each accepted report should still be logged exactly once. A restart on the same port should work too.

The server tells its reporter about state changes through `serverStatus` (Starting, Listening, Stopped) and about events through `appendRecord`, such as the started and stopped notes and "ADDRESS>>TEXT" entries. As far as I can tell, these calls are made where the state changes happen. That is often with the state lock held, or on the loop thread itself, as when the Listening status goes out while the listener is announced. If the reporter then calls Stop, it has to take that same lock, or join the thread it is running on. A Start from inside has the same problem: it would open a listener while the old one is still being torn down underneath.

The cause is that the server calls out to foreign code while it is in a critical section. My fix is to split notifying in two. `NotifyLocked` queues a status, plus an optional record after it, while the state lock is held, so their order is the order the lock decides. `DeliverNotices` hands the queue to the reporter with no lock held. If a second caller arrives while delivery is already in progress, on another thread or re-entrantly from inside a callback, it leaves its notices to the one already delivering. This keeps the order strict and avoids unbounded recursion.

I considered a recursive mutex. It would not help with a thread joining itself, and it hides the reentrancy instead of defining it. I also considered a dedicated notifier thread. That adds another thread to start and join, and it makes "the status is out before the test sees it" harder to promise.

Edge cases need care. Stop called from the loop thread must not try to join that same thread. I still need to check how Stop and the launch path handle this. A Start that comes while a Stop is still unwinding must get a clean new run. Tagging each connection with the `run` it came through probably lets stale connections from an earlier listener be ignored. Restarting on the same port right after Stop has to succeed. A report whose entry triggers Stop must still reach the log, and its record must come before the stopped note.

The test drives all three paths. From the first Listening status it calls Stop and then Start(0). From the first report's record it calls Stop. From the second stopped record it calls Start on the captured port. The port is stored before the status is recorded, so the test never reads a stale one. Every wait has a deadline. On a hang, the test reports a failure and deliberately leaks the server and its log, so their destructors cannot block the whole run. It then checks three things: the full record sequence, the full state sequence (three Starting/Listening/Stopped rounds), and that the log holds exactly the two reports.